The C++ sources do not follow one formatting style. Many single-statement `if` bodies and loop bodies sit on the same line as their condition. Some long expressions are wrapped to a wider width than the rest of the code. The transport code, the message builder and their tests all show this.

I want every file reformatted to the agreed style, with no change in behaviour. Every guarded statement and loop body should go on its own line, and every long line should be wrapped to the agreed width. After that, running the formatter over the tree should change nothing.

This matters because mixed layout makes reviews noisy and makes debugger line stepping awkward.

The transport file puts guard returns on the same line as their condition: `if (fd < 0) return errno;` in `ConnectOne`, `if (result == 1) return true;` in the handshake loop of `StartTls`, and the early `return Wait::Ready` in `SslWait`. `Close` also keeps `SSL_shutdown` on the same line as its condition, with a trailing comment after it. Several long expressions are wrapped at a wider width than the style now wants. These are the `::socket` call, the `SSL_write` call in `SendAll`, the trust-anchor error string and the certificate-versus-handshake ternary in `StartTls`. The message source and the two test files have the same patterns, plus one-line `for` loops.

Nothing here is a defect in logic. The problem is that the files disagree with the formatter settings the project now wants. Every later edit would carry unrelated whitespace churn until that is fixed. So I run the formatter over the whole tree in one pass. Fixing only the files I happen to touch would leave the tree half-converted. Hand-editing is also worse than letting the tool decide: the tool will make the same choices next time, and I won't.

Each reflow has to keep its meaning. The ternaries in `StartTls` and `MessageIdDomain` only break differently. The condition, the two branches and their order stay as they are. The trust-anchor message is still built from the same pieces in the same order, so the wording of the error text stays identical. The comment on the `SSL_shutdown` line stays attached to that statement, which now sits on its own line under the `if`.

One case needs a closer look: the test file name written as two adjacent literals, `"Pr\xC3\xBC"` and `"fbericht.txt"`. The split probably exists so that the hex escape does not swallow the following `f`. The formatter spreads the pair over separate lines, but it keeps them as two literals, so the concatenated string and the escape both stay correct. The `TlsServer` argument list is another case. It becomes column-aligned, but the order of its elements has to stay exactly the same, because the order matters on a command line. I'll check both of these by eye rather than trust the tool blindly.

Beyond the sources, the formatter configuration probably needs the settings that produce this layout. Those are single-line `if` statements and loops being disallowed, and the line width being narrower. Without them, the next run of the formatter would undo this work. Any check run in continuous integration or a pre-commit hook should probably use the same settings, which still needs a look. I'll also make sure no generated or vendored sources are caught by the run.

No new test is needed, because behaviour does not change. I'll rebuild and run the existing suite, including the message tests and the TLS connection tests, to confirm nothing shifted. The attachment-name test with the escaped literal and the recipient-splitting test are the most sensitive to an accidental edit inside a string. Finally, a second run of the formatter on the reformatted tree should report no changes. That result pins the layout down.